The browser cannot open a private window today. Every page it opens shares the ordinary session's cookies, cache and storage. Every address is also written to winlist and comes back on the next start. Users want to open a page in a private window. Its engine should keep everything in memory only, and the window should leave no trace in winlist or in the list of closed addresses. A window that a private page opens has to be private too. If a private page that was put aside out of sight is brought back, it has to come back in the private session and not the ordinary one.

At present, TPageOpener::open builds every window the same way. It calls makeEngine(kind), which reads the Gecko options and may change into MozPath. Then makeEngine asks m_host->factory()->create(kind, nullptr) for the engine. The window goes into the WindowList at the opener's place or at the end. Once the window is made, saveWinList runs so that a crash loses nothing. windowAt rebuilds a waiting or discarded tab from list.kind and list.url, again through the one factory call. None of these paths can ask for a private session, and all of them write to winlist.

The factory is where a private engine starts, so I give it a createPrivate next to create. makeEngine then gets a privateWindow flag and picks one of the two. That keeps the MozPath check in one place for both kinds of engine. I considered flipping a mode on the engine after it exists, but the engine's storage is fixed when it is created. The choice therefore has to be made at construction time.

open gets a privateWindow parameter that defaults to false, so current callers such as OpenPage and the deferred path keep working unchanged. The flag passes through to makeEngine and into list.insert, which now takes it as a trailing argument after an empty title, so the entry knows it is private. I skip the registration write for a private window. The list itself probably keeps private entries out of the file and out of the writes that title reports start. The test for that should add a private entry between two ordinary ones. It should check that the file holds only the two ordinary addresses, that a report for the private window updates its tab text without starting a write, and that removing the entry leaves the file as it was.

windowAt is the subtle case. A private page that was discarded out of sight has lost its engine, and all that remains is its list entry. So windowAt has to read list.isPrivate(pos) and ask for a private engine again. If it did not, the page would come back quietly in the ordinary session.

Outside this file, the host needs a way to open a private page. OpenPageFrom carries the flag so that new windows from a private page stay private. The child captures isPrivate() before the capture callback runs, because the opener may already be gone by then. Closing a private window must not add its address to the closed-URL list. The child also marks its caption, and caption() hides that mark again.